The benchmarks time a plain parse, the semantic layer alone, and similar stages. They do not measure the tree parse as a document snapshot runs it, which for large files is split in two and done on two threads. A benchmark is needed that measures that path at realistic file sizes, using wall-clock time, so the parallel speedup can be seen and tracked.

Today BM_ParseOnly and BM_AnalyzeOnly time the single-threaded stages. Nothing times parse_tree on a shared text, which is the entry point a snapshot uses. For large inputs that entry point probably cuts the text at a line boundary and builds the two parts on two threads. I want a BM_ParseTree modelled on BM_ParseOnly, with the same sizes: 100 KiB, 1 MiB and 4 MiB, reported in milliseconds. The generated quibfile should be wrapped once in a shared_ptr to a const string, because parse_tree takes that and both parser halves share it. That keeps the copy out of the timed loop.

The important detail is UseRealTime. Google Benchmark's default CPU time counts only the calling thread. A parallel parse could then look cheaper than it really is, or its gain could be blurred, so wall time is the honest measure here. DoNotOptimize on the root keeps the result alive, and SetBytesProcessed reports throughput as the other benchmarks do. Correctness of the split is left to the two-part property test, which the benchmark does not replace.